The in-process vector mirror that serves semantic search over facts, edges and chunks cannot tell apart writes that touch its content from writes that do not. Audit rows, access-count bumps and plain appends from another handle on the same file should leave it in place, with new rows picked up without a full rebuild. Retiring a fact should rebuild only the facts. A file restored over this one through SQLite's backup API, with the same ids but other vectors, must still be noticed. Searches must keep ranking exactly as the direct SQLite scans do.

The tests compare every search against reference_scan, which walks the table in SQLite and scores each row with cosine.of. They also damage rows to check that a search fails when the scan would. For facts, the reference marks a live row as a failure only when column 5 holds text. The test triggers that by setting confidence to 'high'. That is weak ground for change detection that watches particular columns. I would rather damage a column the fact search has to read as text, so I set key to the blob X'00'. The reference then has to count a row as failing when column 1 is not text, and it keeps the column 5 check beside it.

FollowsAReplacedFile currently swaps contents with ATTACH plus DELETE and INSERT run through the store's own connection. Those are ordinary row writes on a watched connection, so any row-level tracking sees them. That is not how a file really gets replaced. A restore copies pages with sqlite3_backup, and no per-row hook fires. The hard case is also not what the test builds: the other file currently has 25 rows against this one's 20. I will give it the same ids, 1 through 20, with different random vectors. Then nothing like a row count or a max id can reveal the swap, and the mirror must probably rely on something the page copy itself changes. I open both files with Connection::open, set a busy_timeout on the destination because the store's pool still holds connections to it, and run the whole backup in one step to SQLITE_DONE. The existing expect_scans_match then checks that the mirror follows the file.

The new test pins down what must not cost a reload. It seeds 20 rows, runs a scan so the mirror is loaded, and records the mirror's reload counter. A second CausalStore on the same path then writes an audit row and bumps access_count on every edge. The store's conn() already writes buffered access_count bumps at each checkout, so if those forced a rebuild, every read path would pay for it. After the scans still match, the other handle appends ten rows starting at id 21. Those must appear in results without the counter moving. Plain appends are the common write and should be handled as increments.

The last step retires the newest embedded fact by setting valid_to. The retired row has to drop out of results, so the mirror must notice an in-place rewrite of a row it holds. The counter must rise by exactly one: the facts rebuild and the edges and chunks stay as they are. Without that bound, a regression where one rewrite rebuilds every corpus would go unnoticed.

This depends on the mirror sharing change detection with the chunk and BM25 caches and exposing a reload count. I still need to check that its constructor takes the shared watch and that reloads() is reachable through store_->vector_mirror() as the test uses it. The rng seeds and query vectors only need to produce a spread of scores.

Edge cases I want covered are a damaged edge vector still failing the edge searches once facts are tracked separately, and the retired fact being chosen with the same subquery over agent_facts_embeddings, so it is definitely one the mirror loaded.